With SQLite's ODBC driver as Debian ships it, non-ASCII text is mangled. Statement texts and text parameters reach the database with their characters narrowed one by one, so a Greek string read back comes out as "????? €". Text columns come back as 8-bit strings even though SQLite stores UTF-8 and can hold any character. I want statements and parameters to reach such a driver with every character intact. I also want SQLite's CHAR and VARCHAR columns to be exposed as wide strings, so a round trip of any text keeps its value.

Today every statement goes through SQLExecDirectW or SQLPrepareW, and every text parameter is bound as SQL_C_WCHAR. That is right for drivers that export the wide entry points. The Debian build of the SQLite driver does not export them, so the driver manager steps in. It converts the UTF-16 text to the narrow form unit by unit, and anything outside the narrow range becomes "?". The column side has a matching gap. Reading() already sets Utf8Values when the driver name contains "sqlite3odbc", but ReadColumns passes on the SQL_CHAR and SQL_VARCHAR types the driver reports. Fields then become ftString even though the bytes are UTF-8.

The fix is to learn per connection whether the driver really has the wide calls. When it does not, statement texts and text parameters should go to it as UTF-8 through the narrow calls: SQLPrepare and SQLExecDirect, with SQL_C_CHAR for parameters. I considered keying this off the SQLite name the way Utf8Values is. That would be wrong for a SQLite build that does export the W functions, and it would miss other drivers with the same gap. Asking the library itself is more honest.

SQL_DRIVER_NAME gives me what the driver manager calls the library, and by then the manager has already loaded it. So I can walk the loaded objects with dl_iterate_phdr and match on the file name. An exact match is not enough: SQLite's driver names itself "sqlite3odbc.so" while its file is "libsqlite3odbc.so". I therefore match on the file name ending with the driver name. Once I have the matching path, dlopen with RTLD_NOLOAD gives me a handle without loading anything new, and I check dlsym for both SQLExecDirectW and SQLPrepareW. If I cannot find or open the library, or SQLGetInfoW fails, I assume the driver has the wide calls. That is the current behaviour, and the driver manager does pass wide text on in that case. The check runs once per connection, inside the Reading() cache, and the new NarrowText flag only becomes true when the name query succeeded.

The three call sites are Execute, Prepare and Query. Each repeats the same wide send, so I'll fold them into one SendText(handle, sql, prepare) helper that chooses the narrow or wide call. SetText gets a narrow branch that binds the UTF-8 bytes. Its length is in bytes, and the switch to a long type happens above 8000 bytes rather than 4000 characters. The std::string has to stay alive while Set copies it or binds it. I should check that Set copies the data, because a local buffer would not outlive the call if Set only keeps a pointer.

For columns, when Utf8Values holds, I map SQL_CHAR to SQL_WCHAR and SQL_VARCHAR to SQL_WVARCHAR. Long text types stay memos, the same as a server's 8-bit long text column. That changes the field type SQLite queries report, so MSQueryTest must now expect ftWideString for the text column. The existing value reading for Utf8Values already decodes the bytes as UTF-8; I should confirm it does so for the wide types too.

The tests should pin down the visible result: the SQLite block-read test must get "Ωμέγα €" back for the wide column where it used to expect question marks. The "Žabe čez cesto" column must keep its value, and the comment about ANSI code pages has to go. A text column over SQLite must also report ftWideString.